Our own OBJ and binary glTF readers build the importer's scene objects (meshes, materials, nodes) themselves, and each one repeats that construction. For the large models these readers exist for, the file's bytes and the reader's own working lists stay in memory while the scene is built, and the OBJ reader copies every triangle index list once more. Each reader should instead hand back a plain description of the model that one shared step turns into the scene. The file and working data can then be freed sooner. The finished scene must stay exactly what the importer builds for these files.

Today ReadPlainObj runs the reader over the lines and, if it read and started, returns ObjReader::Scene. Scene allocates an aiScene and builds one aiMaterial per material through MakeMaterial, which adds properties with AddProperty. It builds one aiMesh per part that has corners through MakeMesh and adds a root aiNode named rootName with a single child named after the object, which holds every mesh. Then it calls FinishMeshes. MakeMesh fills fresh aiVector3D arrays from the positions, coordinates and normals lists, memcpys the part's corners into a new unsigned block, and passes it to AttachTriangles. While that runs, the caller still holds the file's bytes, the reader still holds every part's triples and corners, and the scene holds its own copies. The glb reader builds importer types the same way, so the importer's rules for materials, meshes and nodes are written out twice.

I want the OBJ reader to fill a ModelRecord, and a shared SceneFromRecord to turn a record into the scene. That puts the importer-facing work in one place. It also lets callers drop the file's bytes before the scene exists: ReadByOwnReader can hold the bytes in an inner scope and only call SceneFromRecord after that scope closes. I could have kept building aiScene in each reader and only trimmed copies, but the duplication would remain, and the readers would still need the assimp material and scene headers. With the record, this file needs only fast_atof for number reading.

Take replaces Scene and is no longer const, because the reader gives up its data. RecordMaterial copies name, three colours (alpha 1), shininess, opacity and texture. TakeMesh builds positions from the triples and adds texture coordinates and normals only when the matching form bit is set, reserving only what it will use. It frees the triples with a swap and moves corners straight into triangles, so the index list is never duplicated. As before, the first mesh taken gets the object's name and later ones their material's name. Take decides "first" by whether out->meshes is still empty, which assumes callers pass a fresh record; they all do. Nodes become two entries: index 0 named rootName and index 1 named after the object, with parent 0, listing every mesh index.

Some details now depend on SceneFromRecord and need a check there. Texture coordinates go through as three-component vectors, but the old code set mNumUVComponents to 2. Colours were three-component aiColor3D properties, and the record carries an alpha of 1. FinishMeshes was called here and must now happen once, probably inside SceneFromRecord. A file with no faces still yields two nodes and an empty mesh list, as the old scene did. When the read fails or never starts, ReadPlainObj returns false and leaves the record alone.

Beyond this file, ReadPlainObj and ReadPlainGlb now return bool and take a ModelRecord pointer, so the header changes with them. The converter's ReadByOwnReader, the fuzzer and both reader tests each build a record and call SceneFromRecord. The glb reader's Node keeps a ModelNode record in place of a name and an aiMatrix4x4, and its Document gains ReadNode and ReadTransform. The file comments should say the readers make no importer types.

The tests should still compare our scene against the importer's for the same files, now through SceneFromRecord. That pins down mesh and node names, the two-node layout, material colours and properties, the count of UV components, normals present only when the file has them, and triangle indices. A malformed or empty input should still give back no scene.